The channel 3D exports (position, velocity, min/max distance and cone parameters) reach straight into engine and platform internals. They read the raw DirectSound 3D buffer record and its field names, index the channel table directly, convert vectors to and from device form, and work out the listener's apply flag themselves. Any change to the engine's storage or the device layer therefore ripples into the API layer. These exports should go through a narrow engine interface in engine terms instead, so the API no longer depends on device structures. Their observable behaviour, logging and error codes must stay the same.

Today this file pulls in the full engine, listener and voice headers and defines its own `Engine()` wrapper around `engine::TheEngine()`. `Is3DVoice` indexes `Engine().channels` and asks the channel `Is3D()`. `Set3D` passes `engine::ListenerApplyFlag(Engine())` into `VoiceSet3D`. The getters fill a `platform::DS3DBUFFER` through `VoiceGet3D` and read `vPosition`, `vVelocity`, `vConeOrientation`, `dwInsideConeAngle` and the rest. `TAVRIK_Channel_GetMinMaxDistance` goes further: it takes a reference to `settings.parameters3D` inside the channel. Pointer checks go through `platform::IsReadable` and `platform::IsWritable`, and vectors convert with `ToDevice` and `FromDevice`. The export layer is tied to DirectSound's record layout and to how the engine stores channels.

I want the export layer to see only a voice-control surface. That means one header, `engine/voice_control.h`, for what the exports need, with the engine keeping its own internal operations beside it. It takes four pieces. `VoiceInfoAt` returns a value snapshot that carries `is3D`, `minDistance` and `maxDistance`, plus the state and length fields other exports will want. `VoiceGet3DSettings` fills an engine-side `Voice3DSettings` with plain fields. A three-argument `VoiceSet3D` overload computes the listener apply flag itself. `Voice3DChange` takes engine `Vector3` values, and the engine does the device conversion in `StoreVector` through `ToDeviceVector` and `VectorDiffers`. On the API side I switch to `api::Engine`, `ToEngine`/`FromEngine` and `api::IsReadable`/`IsWritable`, so this file stops naming `platform::` at all.

I could keep `DS3DBUFFER` and only hide the channel indexing. That would leave the device struct's field names baked into every getter, and the listener exports are already moving to a `ListenerPose` built the same way, so a plain settings struct is the consistent choice. Copying a `VoiceInfo` by value for min/max distance is cheap and avoids handing out a reference into the channel table.

Edge cases need care because the semantics must not shift. Min/max distance is read straight from the stored record, with no check that the voice has a 3D buffer, and a 2D voice reports zeros. `VoiceInfoAt` reads the same `parameters3D` fields, so that holds. `VoiceGet3DSettings` still fails exactly when `VoiceGet3D` does, that is when there is no `buffer3D`, so the cone getter keeps failing with `TAVRIK_ERROR_SET_CHANNEL_PARAM` and the motion getters keep their `readFailure` code. The stored vector comparison must keep its rule: a component that is not a number never counts as a change. That rule now lives in `VectorDiffers`, which I still need to check. Cone angles move as `uint32_t` and the outside volume as hundredths of a dB, so `DeviceToVolume` still gets the same value.

Elsewhere, the listener exports switch the same way. The engine's voice operations header drops the declarations that move to the control header and includes it instead. The voice implementation gains the device-vector and listener includes and a static_assert tying `VoiceState` to the status bits. Other export files that used `Engine()` or `platform::IsWritable` probably need the same swap, and `api::Engine` must exist in the API helpers; I need to confirm both.

Tests should pin down the round trips. Position, velocity and cone orientation must return what was set, with the same log lines. A 2D channel must return zeros from GetMinMaxDistance and `TAVRIK_ERROR_METHOD` from the motion setters and getters. An unknown channel must give `TAVRIK_ERROR_CHANNEL_NOT_FOUND`. Setting a vector with a NaN component must not count as a change. The cone outside volume must survive the conversion from set to get.